The settings dialog is created at start-up by the main window but is not shown then. Even so, it builds its text box and lays out the group box title during construction, and that text and font work slows start-up. Start-up should not pay for a dialog's text layout until the dialog is actually opened. The stored start folder must still be read and written back correctly.

Today TForm3's constructor creates GroupBox1 with its title and creates Edit1 as a QLineEdit. FormCreate then puts settings.UserDir into Edit1 and computes StartDir from Edit1->text(). FormDestroy reads Edit1->text() back into the settings. So every time the dialog is constructed, the line edit lays out its text and the group box title is placed by its font. Construction happens at start-up even when the user never opens the dialog.

I'll keep the folder text in a private string and expose a read-only UserDir() that returns Edit1's text once the edit exists, and the kept string before that. FormCreate and FormDestroy both go through that string or UserDir(), so a dialog that is never shown still writes its folder back unchanged. In showEvent, on first show only, I give the group box its title and create Edit1 with the kept text and its old geometry. I place it in the tab order between RadioButton2 and Button1 and show it explicitly, since it is added after the parent's other children are already shown.

The alternative, building everything and deferring only the setText call, keeps most of the cost, so I don't take it. Edit1 becomes nullptr-initialized. Tests that read Edit1->text() before the dialog is shown must switch to UserDir(). The title check moves into the shown-dialog test, which should also assert that Edit1 exists, is visible, and has the expected geometry.